几 followed by a classifier other than a person count comes out wrong in statements. 我看见了几本书。 should read as "some books" (何冊かの本), but today only 几个 before a person or an animal gets special handling (何人か / 何人). Every other count keeps the plain "how many" form even when nothing is being asked. Statements should take the "some" form for any counter: 何冊か, 何個か, 何杯か, 何匹か. Questions should keep 何冊の and the like. The 何人 / 何人か cases for people and animals must keep working. The rule tally should report the broader rule under a fitting name.

Right now `countOfSomeone` only acts when the word after 几 is the classifier taken from the listed pair (the part of `listedWord(kDictionaryLookupA5Key)` after 几), or is a word that starts with that classifier, as 个人 does on a card that holds it as one word. In the first case it needs the node after the classifier to have CAT exactly "N" and "H" or "A" in its features' M_SEM. In the second it loads the rest of the word, checks the senses, and requires CAT to start with "N". If both fail it returns false and does nothing. So 几本书, 几杯咖啡 and even 几只狗 go through ordinary translation. That ordinary path gives a bare 何 plus counter, which is right for a question and wrong for a statement.

I want the function to handle 几 before any classifier. I'll rename it `approximateCount`. The person or animal branch stays as it is: 何人 in a question, 何人か otherwise, and the classifier is cleared and marked not alive. Otherwise, when the next node is a classifier (CAT "S") and the sentence is not a question, I append か to the classifier's `att`. The function then returns false so normal translation still produces 何 and the counter, and the か rides along to give 何冊かの. I considered writing the whole counter reading myself, but that would duplicate what the classifier's own lookup already picks, such as 冊, 個, 杯 and 匹. Adding one particle is smaller and keeps that lookup in charge. I check `textEndsWith(att, "か")` first so that running over the same slot again doesn't produce かか.

Since the function can now change something without finishing the word, "true" can no longer mean both. I'll return true only when the word is done, and report any change through an out parameter. `chooseTranslation` then tallies with `noteIf(changed, ...)` and returns only on true. The tally list in the other file has to carry the new rule name `dictionaryLookup.approximateCount` in place of `countOfSomeone`.

While restructuring, I'll share one `animate` lambda between the two paths. It will accept CAT starting with "N" and look at both features and senses. Today the two-word path checks only features, and CAT must be exactly "N", which is stricter than the one-word path for no clear reason. Now 几 个 X and 几 个X decide the same way. For the question test I'll also accept `c.sentenceType == "?"` as well as the governor's `vform`. Probably the governor doesn't always carry '?' in a question, and a question that gets misread as a statement would now pick up a stray か.

The edge cases need care. 几只狗 involves an animal, but its classifier is 只, not the listed one, so it goes to the か path and should give 何匹か, not 何人か. A classifier that doesn't match must fall through to the general case, not exit early as it does now. The bounds stay as they are: the function bails out when `i + 1 > c.nodeCount`, and the word after the classifier is looked at only when `i + 2 <= c.nodeCount`. If the lookup for the rest of a one-word classifier fails, `someone` is false and the word falls to the general case, where the CAT "S" check decides whether anything happens.

Tests should run statement and question pairs on both cards: 我看见了几X。 and 你看见了几X？ for 本书, 个苹果, 杯咖啡 and 只狗. Statements should contain 何冊かの, 何個かの, 何杯かの and 何匹かの, and questions should contain 何冊の and the like, with no か. The existing SomePeopleAndHowMany test must still pass, so person counts keep 何人 / 何人か. Its comment needs to describe the wider rule.